Printing to a queue of a different printer model should work just like printing to a queue of the pane's model, minus the colour pane's entries. Today such a queue is refused outright, or at least treated as a special failure, and the dialog given one with a printer option gives up. The dialog should open on such a queue and print to it, with the user's job settings and the queue's own defaults. Separately, the option set a job is sent with should be obtainable on its own, without creating and sending a job.

Right now CupsPrintWithTicket builds the option list inline. It starts from the job's options via JobOptionsToCups when extras.job is present. It then adds the ticket's ppd and print-color-mode entries through sAddTicket, which runs ProfileJobFromTicket. Last it fills in the destination's saved options, skipping pane ticket keys and anything already set. sAddTicket assumes a ticket is always there. For a printer of another model there is no pane ticket to apply, so the natural representation is a null ticket. Without a guard, ProfileJobFromTicket would get a null dictionary.

I'll make sAddTicket return true with nothing added when the ticket is null. That keeps "another model" from being an error path, and the job options and destination defaults still go through. That is also why print-color-mode may still show up from the queue's defaults, the way it would with lp. The alternative is to branch on the model in CupsPrintWithTicket and skip the ticket step there. I'd rather not: any other caller that assembles options would need the same branch.

Since the dialog side probably wants the exact option set a job would carry, I'll lift the assembly into CupsJobOptionsFor. It returns the count, or -1 on failure, with *options freed and reset to null on failure. CupsPrintWithTicket then just calls it. On a negative count it closes fd unless reading standard input, and returns 0, the same as before. One edge: *options must be set to null at the start so callers that get a count of 0 back don't hold garbage. The header needs the declaration. The test should pin down three things. A job to the Other queue contains no Vx-prefixed pane options. The dialog opened with -d Other exits with status 0 and writes a screenshot. And a custom-profile ticket whose path can't be sent still yields failure with nothing left allocated.